The capture–recapture exercise needs a "trick" lake mode. When a lake has a trick, the page should say what happened and ask the student to predict its effect before the repeated experiment. The repetition picture should mark each row's median, with a legend, so the predicted effect can be checked. Separately, the window frame should fit its contents, not leave a mismatched width.

This header is the C++ side of the bridge to the page's JavaScript. Today it can build boxes, labels and focus in the window, and draw whole-picture markers with jsMarker. There is no way to put a marker on a single row of the dot plot, to add a legend entry, to show the trick question and the student's answer, or to size the outer window. The calling code is moving to use all of these. drawPicture now marks each variant's median on its own row and adds a "median" legend. Page asks for a prediction when the settings carry a trick, and buildWindow fits the window to the client width plus a two-pixel frame. So the header has to declare jsRowMarker, jsLegend, jsTrickQuestion, jsTrickAnswer and jsFitWindow.

I keep jsRowMarker separate from jsMarker because a median belongs to one row, while the existing marks span the whole plot. Its position stays a fraction of the axis, like jsMarker's. jsTrickAnswer takes the answer text, or none, so the page can clear an earlier answer. The matching JavaScript library functions still need writing. A test should check that rows with no median get no marker, and that the prediction sentence appears only when a prediction exists.